The navigation complex has no short-range radio navigation (RSBN) set yet. There is no receiver, no range and azimuth indicator, no control panels and no circuit breakers for it. As a result the NVU radio correction only ever sees a range and azimuth that someone has typed in by hand. I want the RSBN set modelled and wired into the module so that the NVU computer takes its fix from a working receiver. I also want the existing NVU behaviour to keep its tested contract: dead reckoning, turn presets, the leg change and the radio correction.

Right now the NVU tests drive dead reckoning, the turn preset and the correction through the computer's logical variables: NvuDeadReckoningOn, NvuTurnPreset and NvuCorrectionSwitch. The beacon fix is the same kind of input, RsbnValid, RsbnAzimuth and RsbnRange, set once before a loop of ticks. Nothing else in the module seems to write those fix variables, so one assignment lasts for the whole test. TheRadioCorrectionStridesThenJumpsOntoTheFix relies on that. It expects S to walk from -50000 by 150 per tick over ten ticks and then land on -48000. Z is within 500 m, so it goes to 300 at once. NvuRsbnCorrectionOn stays at 1 throughout.

I'm adding the RSBN model. RsbnInit goes into ModuleInit, and RsbnUpdate goes into RunSystemGroup right after NvuUpdate, so the computer takes its fix at the next tick. RsbnPpdaUpdate and RsbnPultUpdate go into the gauge group, and the seven new gauges join kGaugeList. Once the receiver runs every tick, it recomputes its outputs after the computer has read them, and it will overwrite a hand-set fix. The test therefore has to put the fix back before every Tick, including the one after the loop that checks the jump onto -48000. I'll wrap that in a small lambda with a comment saying why. I could instead make the fixture leave the receiver unpowered. But that depends on how the receiver behaves when off, and the test is about the correction law, not the receiver, so holding the fix by hand is the narrower dependency.

The panel keys are the second consequence. With more of the panel side live, the NVU logical variables probably get reconciled against the V-51 key positions. Then setting only NvuDeadReckoningOn or NvuCorrectionSwitch may not stick. So wherever a test sets a logical variable, I'll set the matching key too: SORB_nvu_v51_key_scisl with dead reckoning, SORB_nvu_v51_key_korr with correction, and SORB_nvu_v51_per_lbu with the turn preset. The fixture sets scisl to 1 alongside dead reckoning on. WithoutPowerOrSwitchTheSetsStandStill and the correction test set it to 0 where dead reckoning goes off. I still need to check exactly which variable is authoritative.

One edge case is in WithoutAPresetTheAircraftFliesPastTheTurnPoint. There the preset is swept, and turning the per-LBU knob from 0 to -1 would by itself request a leg change. That would spoil a test meant to show the aircraft flying past the turn point. So I'll set SORB_nvu_smena_trig to 0 to disarm it, with a comment. The later branch that checks "without a valid fix nothing moves, and the lamp goes out" also needs a look. If it clears RsbnValid once and then ticks, the receiver may rewrite it. That case probably needs the invalid state held the same way.

The tests should keep pinning the same numbers. The stride of 150 per tick, the immediate Z snap within 500 m, the lamp staying on while correcting, and the final jump onto the fix all stay. So do the turn warning and leg change at the preset distances, and the sets standing still without power or switch. The only difference is that the panel keys and the held fix now match what the live system expects.